Saving presets through a symbolic link can land in the wrong place. When the presets folder is itself a link and a group file inside it is a relative link such as "../shared.presets", the save should go to the file that link really leads to, beside the real folder. It must never create or overwrite a same-named file next to the folder link. The link itself has to stay a link, and no temporary file may be left behind. Files also need sensible permissions. A newly written file should get the same mode JUCE gives the files it makes, whatever the umask. A replaced file should keep the mode it already had.

AtomicFileWriter writes by making a temporary file and moving it over the target, and its replace follows a symbolic link so that the link survives and its target gets the new contents. I suspect the target is worked out by joining the link's text to the directory of the path I was handed. For "presets/group.presets" that directory is "presets", a link to real/sub. Joined textually, "../shared.presets" points beside the folder link, at folder/shared.presets. The kernel resolves ".." from the real directory real/sub, so the file it means is real/shared.presets. The two disagree as soon as a folder link is in the path. I still need to read the resolution code to confirm this is the cause.

One fix is to canonicalise the whole path before resolving anything. That would throw away the final link, and replace would then overwrite it with a regular file. I would rather resolve the link's text against the real location of the directory that holds the link. The temporary file then goes in that same directory, so the rename stays within one filesystem and replaces the true target. Both the link in real/sub and the folder link stay untouched.

The first test covers two cases in a loop. In one, a stray shared.presets already sits beside the folder link. A wrong resolution would overwrite that file, which is the worse outcome because it destroys someone else's data. In the other, nothing is there, and a wrong resolution would quietly create a new file. In both cases the test checks four things. The real target reads "new". The neighbour is unchanged, or still absent. group.presets is still a symbolic link. The real directory holds exactly one file, which shows the temporary file was renamed into place rather than left behind.

Permissions form a second, related gap. A temporary file made with mkstemp probably starts at 0600, and renaming it over the target would carry that mode with it. The expectations are 0644 under umask 022, 0644 under umask 0, and 0600 under umask 077. So a new file from either replace or create should get JUCE's usual mode after applying the umask, but never more than 0644 even when the umask is 0. A file that already exists should keep its own bits. I check that by setting it to 0664 and replacing it under each umask. Restoring those bits means a chmod on the temporary file before the rename. I have to apply it explicitly, because the umask would otherwise mask it.

The umask is process-wide, so the test saves the previous value, sets each case's umask in turn, and puts the old value back at the end. Each case also deletes its files first, so every new-file check starts from nothing. Both tests rely on the fixture's folder and its contentOf and modeOf helpers. Because create shares the same path for new files, it has to give the same mode as replace.